A camera that never comes back after the firmware restart is not reported consistently. When the upgrade polls progress after the restart, the silent camera can end up as a failed poll, or an answer it gives on its old firmware before going down can be taken as proof that it came back. In every mode, such a camera should be reported as "upgrade succeeded but reboot failed", unconfirmed, with no version after, so operators know to check it by hand.

Today ConfirmUpgrade takes any answer outside recovery mode as success when the finishing completed, even if the version is unchanged. Right after a restart request, though, the camera may still be up on the firmware it is leaving. So an early answer confirms a same-version reflash for a camera that then goes silent for good. The core fix belongs in the confirmation logic and the session. The session needs to record that a restart was asked and whether a look has since found the camera gone. After a restart request, an unchanged answer should count only once the camera was seen away. A changed version still settles it at once. Recovery firmware seen before the camera goes down must not end the wait either. If the camera is silent at the end, the result is UpgradeSuccessButRebootFail with no version after.

In this lab test I want two things pinned down. First, the existing neverback run should also report an empty versionAfter. Second, the same silence has to reach the confirmation when progress is polled after the restart, that is, when the run is started without the switch. For that I add a second neverComesBack camera (kNeverBackPolled, a new MAC and IP) instead of reusing the first. That camera has probably already been driven through a restart, so reusing it would muddy the case. The polled run should exit with status 8, and its row should carry the UpgradeSuccessButRebootFail text rather than a poll failure.